On Windows, restoring files under nested folders has two holes. A folder on the way can be renamed or replaced while its path is still being used to make the file. A folder can also be reached through an 8.3 short alias that the archive never named. Restored files should land only in the folders the stored path actually names, and those folders should stay put until the file is made.

Today the Windows open_parent_folder opens each folder of the relative path in turn, not following links. It reports kThroughLink only when a component that fails to open is a reparse point. Each time it steps down, it closes the handle it held for the parent, and Folder keeps just the last one in fd. Files are then made by path, so the folders above are no longer held and can be renamed away while the path still leads through them. A name like "LONGFO~1" also opens a folder whose real name is longer, and nothing checks for that. I will keep the parent handles in a new vector on Folder, called above, instead of closing them. One helper will close fd and all of above, and the destructor, open_parent_folder and open_output_folder will all use it.

After opening each component, I will read the handle's normalized final path with GetFinalPathNameByHandleW. I will compare its last element to the requested part with CompareStringOrdinal, ignoring case, so "LongFolderName" still matches but an alias does not. On a mismatch or a lookup failure, I close the new handle and return kThroughLink, since it is a redirection just like a link. The header comment and the include of vector follow from this.

A test should pin down several things. Both the exact name and a differently-cased name with backslashes return kOpen with leaf "x.txt". The short alias returns kThroughLink. While the Folder is alive, the outer and inner folders cannot be renamed, and after it is destroyed the outer one can. The rename checks should be skipped under Wine, which does not enforce sharing on a folder rename. The alias case should be skipped where the file system gives no 8.3 name.